Loading a module from memory should not depend on the caller keeping its buffer alive. A player that frees its copy of the file straight after BASS_MusicLoad must still get a working music handle: tags, orders, position jumps and playback should all behave as if the buffer had been kept. Separately, BASS_ATTRIB_MUSIC_PANSEP needs to be more than a stored number. It should read back the usual default of 50 on a freshly loaded module, and changing it during playback should audibly change the stereo spread. At 0, a hard-panned channel should sound centred.

Today BASS_MusicLoad handles the two sources differently. When loading from a file, it reads the bytes into a local vector. When loading from memory, it only points at the caller's buffer plus offset and hands that pointer and length to openmpt_module_create_from_memory2. ModuleDecoder receives just the openmpt_module and the rate, so nothing on our side owns the file bytes after the call returns. Whether libopenmpt keeps its own copy is something I'd rather not lean on. The safe contract is that the handle survives a caller freeing its buffer immediately, which is a common pattern in players.

The simplest fix follows from the file path: copy the memory case into the same bytes vector too, then use bytes.data() and bytes.size() for both sources. The empty check then becomes bytes.empty(). Then I move the vector into ModuleDecoder, which keeps it as a member for as long as the module lives. That way the data's lifetime is tied to the decoder, not to whoever called the load. Extra size or ownership flags aren't needed. Copying costs one allocation per load, which is negligible next to decoding. The offset still applies before copying, and a zero length still fails with BASS_ERROR_FILEFORM.

For pan separation, the old test only set 20 and read 20 back, which would pass even if the value never reached the renderer. I want the getter to report 50 by default, and I want a set during playback to actually drive libopenmpt's stereo separation. I still need to check where the attribute is stored and read, and whether it is forwarded to the module at all. Probably it needs mapping onto libopenmpt's stereo-separation control and applying on the decoding side, so it takes effect on a playing handle and not only at load.

The test should load from a scoped copy of the module that is destroyed before any use. That proves tags, the order position, the jump to order 1 row 32 and playback all run on our own copy. It should assert that PANSEP reads 50 before anything is set. While playing, the test module's only channel is a left one, so the left level should exceed twice the right. After PANSEP is set to 0 and a short wait to let the ring buffer drain, left and right should come out within a small tolerance of each other. The end-sync and loop checks that follow stay as they are.